When the game runs in a language other than English, the daily test's bad-news payoff screen still titles its two scores in English ("Your Score" and "Next Rank"). These titles should appear in the player's chosen language, like the rest of the scene's text.

Today `showBadNews` sets the `yourscoretitle` and `goalscoretitle` sprites from string literals built with `lang::String`. They bypass the scene's text table, so nothing in them can follow the chosen language. The resource chain can now answer a lookup of NAME with "NAME.CODE" when a translation exists, falling back to English otherwise. That only helps text that is actually looked up by key. I will fetch both titles through `c->text` with the keys `TXT_YOUR_SCORE` and `TXT_NEXT_RANK`, so this screen follows the same path as the other texts that come from the scene.

Both keys then have to exist in the English scene strings and in each translated scene. I still need to check what `text` returns for a missing key, so that a gap shows up rather than going unnoticed. The text-fit test now runs in every language. `RazozWordsFitTheSpeechBubble` probably collects every key it does not exclude by name, so these two titles may be measured against the speech bubble. That needs a look, and the keys may need excluding there. A test should pin down that each title shows the translated words when the language is, say, "de". It should also show that English still reads "Your Score" and "Next Rank".